The action rules header pulls in QColor. That means the plain logic needs a GUI library just to say which colour a severity, a status or a row gets. This covers filtering, severity and status indicators, due dates and row colours. The rules should be usable and testable without Qt GUI, and the windows should still get the same colours. The filter setting is also passed around as bare 0, 1 and 2, which is easy to misread. The named meanings should replace those numbers while the stored setting stays a number. An "action with no id" value is also wanted, so the log, decisions and statements can be filtered to show no rows.

Today TSeverityIndicator, TStatusIndicator and TRowColors all hold QColor. The rules source builds colours like QColor(0, 128, 0) for a low severity and a table of background and text colours per status word. So the header includes QColor, and anything that includes the rules must link QtGui. The rules really only need red, green and blue, plus a way to say "no colour, keep the window's own", which an invalid default QColor does now. So I am adding a small constexpr struct holding three ints and a valid flag. Its default value is invalid, and it has a defaulted operator== so TRowColors can keep its defaulted equality. The windows convert it with ToQColor from a separate Qt-side header. For example, the action list's Rgb helper becomes ToQColor(color).name(HexRgb). Any other window or delegate that reads these colour fields probably needs the same conversion, so I have to check each one.

For the filter I am not changing Actions.Filter into an enum. The INI file may hold a hand-written value outside 0–2, and today AcceptAction's default branch keeps such a value and shows everything, ignoring "mine". So the setting stays an int. An enum class with All, Open and Resolved sits beside the settings, and AcceptAction switches on the cast value. CheckShowItem casts too, so an out-of-range value still checks none of the three menu items. The header comment should say this plainly. I am also adding a sentinel action id that no action has, to filter the dependent tables empty.

Tests should cover three things. First, each severity and status word still maps to the same RGB triple. Second, unknown words and missing records leave the colour invalid. Third, TRowColors equality works. AcceptAction should still return the same for filters 0, 1 and 2 with and without "mine", and true for something like 7 regardless of owner.